The coordinate picker's map draws only the deck's own storm track. Users want to see other tracks beside it for the current row, such as a best track or aids' forecasts, to compare positions while picking. When the source of those tracks changes, an already open picker should redraw at once.

PickerController builds a CoordinatePicker Context from setup_ (config, dialogs) and its own state_ and opens the picker. Nothing in that context lets the picker ask for tracks from outside the deck. The picker side is getting a context field overlayTracks, called per row, and a showOverlay(row) that redraws. The controller has to supply both. I'll keep the source in the controller as overlay_. I'll pass the picker a lambda that looks up overlay_ when it is called, not a copy of the function. That way a source set later, even while the picker is open, is still used. The lambda returns an empty vector when no source is set.

The new setOverlaySource stores the source. If the picker is open, it calls showOverlay with setup_.cursorRow() so the change appears at once. With the picker closed it only stores the source. A test should check three things: tracks drawn when the source is set before opening, tracks drawn when set while open, and an empty overlay when no source is given.